The owner-drawn details button works out its own hover state inline from BM_GETSTATE and BST_HOT. Other code probably already translates a button's state into ODS_ flags. The button should get its hot look from that one shared rule, so it cannot drift from how the other buttons look under the mouse.

DrawDetailsButton copies item.itemState and queries the button with BM_GETSTATE. If BST_HOT is set, it ORs in ODS_HOTLIGHT, because WM_DRAWITEM never reports hover. I want to replace that with a single call through StateOf(item.hwndItem), which I expect to map the button's own state to ODS_ flags. I still need to confirm that it reports BST_HOT as ODS_HOTLIGHT. I keep only the ODS_HOTLIGHT bit of its result and OR it into item.itemState. Taking StateOf's whole result could let its idea of selected, focus or disabled override what WM_DRAWITEM passes for this paint. Paint itself is untouched.

The test should keep pinning the three mouse steps: none, WM_MOUSEHOVER and WM_MOUSELEAVE. BST_HOT should be set only while hovering. A full repaint should reproduce each picture, with three distinct pictures per step across the selected lines. The looks after the mouse leaves should match the looks with no mouse. Indexing the steps with a plain array makes that bookkeeping simpler.